Error reports and status checks around the record manager still use bare numbers for Btrieve operation codes and statuses. Closes report operation 1, unlocks 27, stats 15, creates 14, the version query 26, and the in-use test compares against 88. Several other files also keep private copies of the same numbers under their own names. A reader has to know the Btrieve tables to follow any of it, and the copies can drift apart. I want every operation and status these paths use to be named once in the shared header and referred to by that name. Behaviour and report text should stay exactly as they are.

Today the Table wrapper and the free helpers build their Status results with literal operation numbers. Close passes 1 to Result, UnlockAll and Unlock pass 27, Stat passes 15, CreateFile builds Status with 14, and RecordManagerVersion uses 26. The comments above Close, CreateFile and RecordManagerVersion repeat those numbers in brackets, which is the only place a reader learns what they mean. Status::InUse already names B_RECORD_IN_USE, B_FILE_IN_USE and B_PERMISSION_ERROR, but it compares the fourth status against a bare 88.

The cause is simple: the shared operation enum in the header has no entries for close, create, stat, version or unlock. The status enum has nothing for 88 either. So each caller has either written the number inline or kept its own constant. I can see kUnlockOperation, kLockInUse1 and kLockInUse2, kStatOperation, kCreateOperation and kSupIndexOperation, and kFileExists elsewhere. Rather than adding more local constants, I'll add B_CLOSE = 1, B_CREATE = 14, B_STAT = 15, B_VERSION = 26, B_UNLOCK = 27 and B_CREATE_SUP_INDEX = 31 to the operation enum. The status enum gets B_INCOMPATIBLE_MODE = 88, with a note that this client never returns it and callers treat it as in use, and B_FILE_EXISTS = 59. Then this file and the others can use the names. With those names in place, the bracketed numbers in the comments add nothing, so I'll drop them.

Every value has to stay identical, because these numbers go into ReportRecordManagerError and the message lookup. One trap is a local kStatOperation of 23 used for index-drop and stat failures. It does not mean stat; it reports those failures as a get direct. Swapping in B_STAT there would change what users see. So that one becomes an explicitly named alias of B_GET_DIRECT, with a comment saying why. Another trap is that B_TOO_MANY_FILES and B_FILE_FULL share 86, and B_PAGE_SIZE_ERROR shares 24 with B_STEP_NEXT. The enum already tolerates duplicates, but I should not "fix" either pair. Literal 0 passed as the open operation becomes B_OPEN, which is also 0.

Besides the wrapper, the message builder's open-failure branch needs to compare against the named statuses. Its message numbers should use the existing msg names. ReadCurrentPosting's Is(88) check becomes Is(B_INCOMPATIBLE_MODE). The window-position store's open, create and close reports switch to B_OPEN, B_CREATE and B_CLOSE. The rest of the tree probably still holds more literals, and those are worth a search.

A test should pin down the values, not the spelling. It should check that Status::InUse is true for 84, 85, 88 and 94 and false otherwise. It should check that failed Close, Unlock, Stat, CreateFile and RecordManagerVersion results carry operations 1, 27, 15, 14 and 26. It should also check that the index-drop and stat-check reports still say operation 23.